The code still carries names inherited from its MFC-era past: classes prefixed with C (CKivaView, CKivaDoc, CPrintCommands, CMyPageSetupDlg, CPrintPreviewDlg, CTextPrinter), Hungarian settings members like m_nTabStop and m_nPrintPage, and the product-specific "Kiva" in type and header names. These names no longer match how the rest of the codebase is written, and they make the code harder to read. The printing commands, and the code around them, should use plain, descriptive names. What printing, preview and page setup actually do must stay exactly the same.

The print command handler is wired to the editor through a set of old names. Its constructor takes a CKivaView, it reads the document as a CKivaDoc, and it builds the preview with CPrintPreviewDlg and the page setup box with CMyPageSetupDlg. It lays out pages through the static CTextPrinter::Print. From AppSettings it reads m_nTabStop, m_nPrintPage and m_nPreviewPages. OnCmdMsg takes a CmdUI pointer. None of this is wrong in behaviour. The problem is naming only: the C prefix, the "My" and "Dlg" abbreviations, and the Hungarian m_n members are leftovers. Newer neighbours such as ProblemMarks and ProblemsDock are already named without a prefix.

I am renaming, not restructuring. CPrintCommands becomes PrintCommands. The view and document types become EditorView and Document. The dialogs become PageSetupDialog and PrintPreviewDialog, the printer becomes TextPrinter, and CmdUI becomes CommandState. The settings fields become tabStop, printPage and previewPages, and the page setup box's m_bPrintPage becomes printPage. Headers move with their classes, so the includes switch to doc/Document.h, view/EditorView.h, view/PageSetupDialog.h and view/PrintPreviewDialog.h.

I could add typedef aliases under the old names to stage the move. That would leave two spellings alive, and the point is to have one vocabulary. So I rename everywhere in a single step and let the compiler find the stragglers.

The logic has to stay byte-for-byte the same. MakePrinter still names the job after the document title and runs the printer hook. MakeJob still decodes the CP932 text and copies the font, tab stop, margins and page-number flag. OnFilePrint still shows AFX_IDP_FAILED_TO_START_PRINT when printing fails. Preview still writes back the number of pages shown, and prints again when the result is the kPrint return value. Page setup still stores the margins and the print-page flag only on Accepted, then calls StoreSettings for SettingGroup::PrintPage.

One thing needs care. Renaming an AppSettings member must not change the ini key it persists to. The existing test seeds "PrintPage=1" and checks that Cancel leaves the file untouched, so the key text has to survive. I still need to check how AppSettings maps fields to keys. The same applies to the printPage object name on the dialog's check box, which the tests look up with findChild. That is a Qt object name, not the C++ member, so it should be unaffected, but I'll confirm it.

Many other files have to follow. The PrintCommands header carries the forward declarations of EditorView and CommandState. ProblemMarks takes the view type. ProblemsDock uses MainWindow and Application. The test harness moves to Application, DocumentManager (reached through Documents()), DocumentWindow, MainWindow and Window(), and the print tests use the new dialog and view names. No new tests are needed. The existing print tests already pin the behaviour that matters. They check that margins belong to their window, that a PDF is named after its document and carries its title, and that page setup Cancel changes nothing while OK stores at once, with the ini bytes compared. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.